Every tool that builds a message base in memory repeats the same code: the search benchmark, the pack benchmark, the reader and search test fixtures, and the demo generator. Each one cuts the text into 127-byte segments, sets StartSeg and NumSegs, encodes the header and writes an index entry. The copies have already drifted. Some index entries carry the From/To name CRCs and some write zeros. Some keep a 16-bit segment counter, others a 32-bit one. I want one shared way to lay out a conference, so all of these tools write the same bytes.

In the search benchmark's SearchBoard, the loop keeps a std::uint32_t segment counter across a conference. For each message it slices the text at 127 bytes, encodes every TextSegment into dat, and derives NumSegs from the counter. It then encodes the header into ptr and writes an index entry of {0, 0, m, m}, which leaves the CRC fields as zeros. After the loop it aborts if segment exceeds 65535. I plan to move the segmenting into msgbase and the header-plus-index writing next to EncodeIndexEntry. The index entry will always carry NameCrc of From and To and use MessageNumber/OriginalNumber. I'm choosing these two functions over one combined call because the demo generator collects headers first and encodes them later. It needs the header half on its own.

The segment count no longer lives in the caller. The helper derives StartSeg from dat.size() / TextSegment::Size, so the benchmark's bound check has to use that same quantity. A final count of 65536 means the last StartSeg was at most 65535, which still fits in the uint16. So the abort moves to "> 65536" on the segment count instead of "> 65535" on a counter. The pack benchmark gains the same guard, and its name_hash include can go.

One thing changes behaviour. This benchmark's index entries now hold real CRCs. I also need to confirm that h.OriginalNumber is set here, because the helper reads it where the old code repeated m. A test should pin the StartSeg and NumSegs values and the index contents for a small multi-message base.